When a kept socket is given up, the line that reports it depends on which owner held it. The UDP port owner and the TCP listener each log their own line with different wording, and a kept socket that was bound to "any" port (key port 0) can be reported as port 0. The report should come from one place with one wording: the owner's tag, UDP or TCP, the real bound port, how long the port went unheard, and how many datagrams or connections were dropped.

Today `KeptSocket` only holds and hands back an fd. `Keep` stores it, and `Take` closes a mismatched one and returns a `Taken` whose `old_port` is the key's port. Each owner then decides what to say. `KeptUdpPort` calls `say_given_up` from `Open` and `Give_Up` with a "datagrams" line. `Listener` has `say_replaced` with different wording, and to avoid printing 0 it tracks `m_kept_kind` and `m_kept_bound`, reading `net_local_port` at keep time. Close logic is also duplicated: both owners check fd < 0, keep or `::close`.

I plan to move all of this into `KeptSocket`. It gets a tag in its constructor, so both owners must now construct it with theirs. `Put(fd, key, keep, now)` replaces `Keep` and the owners' close branches. It records `m_bound` from `net_local_port`, and `Take` reports that as `old_port`. `Take` says the line itself after counting what waited, and `Give_Up` looks up the kept kind under the lock and takes with port -1. `Drop` stays silent for the program's stop. Owners then shrink to one-line forwards.

One trade-off: the listener's line goes through `m_lines.Drop` (rate-limited peer lines) today. The shared line uses plain `log_printf`, so that limiting is probably lost; I accept that, since these events are rare. `Give_Up` with nothing kept must return without logging. Tests should build `KeptSocket("TEST")` and use `Put`. They should check that a mismatched take reports the bound port and the waiting count, and capture the log to confirm the one line with tag, "UDP" and "datagrams".